The text importers each carry their own private helpers for splitting a record into lines and trimming whitespace. The Tripos importer has its own Lines and Trimmed, the MOL importer has its own SplitLines, and another detail source has a further Trimmed. These copies do the same work, handling LF, CR LF and lone CR line ends and trimming spaces, tabs, CR and LF. Keeping them in sync is error-prone. The importers should share one implementation so they all split and trim in the same way, and their behaviour on existing files should not change.

Right now the Tripos importer splits parser.GetText() with a local Lines function. It scans to the next '\n' or '\r', emits a string_view without the line end, and treats a CR directly followed by LF as one break. A local Trimmed strips " \t\r\n" from both ends and returns an empty view when nothing else remains. These views are used to find MoleculeMarker and to read the molecule name from the line after it. The MOL importer's SplitLines is step-for-step the same algorithm. A detail source that also has Split and Lower defines the same Trimmed. That gives four copies of two small functions in anonymous or file-local scope.

I could leave the Tripos copy and point the others at it, but it sits in an anonymous namespace in an importer, which is the wrong home. I would rather move SplitLines and Trimmed into one shared detail header, which I plan to call chem/detail/TextLines.h, inside Chem::detail. Each importer then includes that header and calls detail::SplitLines and detail::Trimmed. The file that already lives in namespace detail just drops its definition and includes the header. I still need to check that it has no other overload or caller relying on internal linkage. StartsWithAt stays local because it is Tripos-specific.

Edge cases the shared version must keep: text ending in a line break does not produce a trailing empty line, because the loop runs only while start < size. A line of whitespace only trims to an empty view. A CR at the very end of the text is a single break. Tests should feed the same record with LF, CR LF and lone-CR endings and expect identical line counts and content. They should also check trimming of tabs and stray CRs, and that the Tripos molecule name and MOL parsing behave as before.